Narrowing the main window can leave the right file pane stranded. If the user has dragged the split far to the right and then drags the window frame narrower, the right pane keeps its old position and width and ends up partly or wholly outside the window. When narrowing would push the right pane out, both panes should share the width again, as at first display. A split that still fits should be kept. Each pane's drive list and up button should stay inside it at every width.

Today `stretchLayout` computes the right pane's width as the window width, minus its left edge, minus three borders, and passes it to `setSize` for each of the pane's boxes except its drive list and up button. When that width goes negative, the pane keeps its stale position and width. The current test even pins this down: after dragging to 11000 and resizing to 9000, the right pane stays at 11060 with width 760. Only the heights follow the window. `placeRightTopRow` only shrinks the drive list when the list is pushed right of the pane's left edge. It is also not called on a plain stretch, so in a narrow pane the up button can run past the pane.

I will fall back to `centredLayout` only when the window is narrowing, meaning `window.Width < CurWinW`. The other conditions are that the computed width drops below the design top row (drive list, gap, up button) and that `LL` is at least the new minimum pane width. A window that widens, or a narrow pane that still fits, keeps the user's split. I avoid always re-centring, which would throw away a deliberate drag. After stretching I will call `placeRightTopRow` and let it always clamp the drive list between its minimum and design widths. The top-row width constants move into `PaneLayout`, and the form and strip code will use them instead of repeating 2295 and 375.

The unit test should cover these cases. Widening to 12500 keeps the split. Narrowing to 9000 gives two panes of 4350 at 60 and 4470, heights still follow the window, and `CurWinW` is updated. The form test should sweep widths down from a wide window and back up, checking each up button stays over its list.